The hidraw integration tests never check what happens when the chip is unplugged. Removing the device from the testbed should make it disappear everywhere. It should be missing from the bus's interface list, it should no longer open by IDs or by node path, and its hardware IDs should be gone from the udev device tree.

Today `ChipTestbed::Remove` detaches the ioctl handler and removes the sysfs device, and the header comment says it removes the whole device. I suspect the `/dev/hidrawN` node file stays under the testbed root, though. That would let a direct `bus_.Open("/dev/hidraw1")` still succeed after an unplug, so the simulated unplug would be incomplete. The fix is for `Remove` to also delete the node file under the root from `umockdev_testbed_get_root_dir`, freeing that string afterwards, and for the header comment to mention the node. I'm deleting the file directly because the detach/remove calls apparently don't clean it up, and sending a uevent isn't wanted here.

The test should remove `chipUsb_` and then pin down four things. `ListInterfaces` should return only `/dev/hidraw0`, which is the keyboard. `Open()` should fail, and opening `/dev/hidraw1` by path should fail too. `UdevDeviceTree::HardwareIds()` should report just the keyboard's two interfaces.